Building with stricter conversion warnings (such as sign-conversion) flags the byte-combining code in the UTF-16 to UTF-8 helper, and similar index arithmetic elsewhere. The build should be warning-clean under those flags without changing any decoded output.

In Utf16ToUtf8, each pair of bytes becomes a code unit by casting to unsigned char, shifting the high byte left by 8 and OR-ing. Integer promotion turns those unsigned chars into int, so the expression is a signed int that is then implicitly converted to std::uint32_t. The values can never be negative; the highest is 0xFFFF. The cause is the implicit signed-to-unsigned conversion, which a sign-conversion warning probably reports. The GbkPairs lookup has the same pattern: lead << 8 is an int that is then used as an index. I want to widen each byte to the target unsigned type before shifting, using brace initialisation so that any narrowing is a compile error. I prefer that to a static_cast around the whole expression, which would only hide the signed arithmetic.

The surrogate branch stays as it is. It applies when units.size() == 4, and it already works in uint32_t through cp - 0xD800 and low - 0xDC00. Only the way low is built changes, in the same way as cp. A test should check that decoded output is unchanged for BMP units with high-bit bytes such as 0xFF, and for a full surrogate pair. For GbkPairs, it should check that cached results for high lead bytes still map to distinct slots.